The benchmark's "index/s" figure times the saved digest index through `parse_index`. The check and aplicar, however, read the index a different way. As a result, the number the benchmark reports does not reflect the cost users actually pay on a warm check. The figure should time the index read the same way the check and aplicar do, with the same entry-count sanity check. The legend and field comment should say what is now being measured.

Right now `measure` loads the index bytes once. It then times `updater::parse_index(index_bytes)` over several rounds and fails if the result is empty or if `files.size()` differs from n. That timing lands in `index_own_s`, next to `index_strict_s` from `parse_index_strict`. The check and aplicar paths read the index into an `updater::IndexTable` via `read` instead, so the "own" figure measures a reader the real code no longer relies on. That can mislead anyone comparing it with the strict reader or with check0/check. I will time the path the check uses: build an `IndexTable`, call `read(index_bytes)`, and fail unless it succeeds and `size()` equals n. The table is constructed inside the timed lambda so that each round pays for a fresh read, just as a check does. I leave the strict timing alone, since the comparison between the two readers is the point of the column.

Only the meaning changes, not the column, so `index_own_s` keeps its name. I will update its comment and the printed legend line to say that it is the index read the way the check and aplicar read it (IndexTable). I should confirm that `IndexTable::read` accepts a string view or the std::string directly and returns something testable as bool. I should also confirm that `size()` counts entries the same way `files.size()` did, so the n check stays meaningful.